At start-up the picture loader launches a decoder process for each of its lanes straight away: the requested picture, the first frame of a large JPEG, and preloads. Only one is needed at that moment, and the others compete for the processor with the first picture's decode and with building the window, so the first picture shows later than it should. I want only the process that the first picture needs to start at once, and the others to start when they first get work. The first frame of a large JPEG must still be decoded by an already-running process, since the window waits for it first.

Today `PictureLoader` builds three `DecodeLane`s in its constructor, and each lane's `Run` calls `m_decoder.Protections()` before it takes any job. So three decoder processes get ready in parallel while the program starts. Only the shown lane has work that early. The first-frame lane gets work only when a big JPEG is opened, and the preload lane only after the first picture. The header still says "both decoder processes", which no longer matches three lanes either.

The simple part is to give `DecodeLane` a choice of when its process starts. I'll add a `ProcessStart` argument, `AtOnce` or `WhenNeeded`. With `AtOnce`, `Run` prepares the process on the thread as it does now. With `WhenNeeded`, it skips that step and the process probably comes up with the first decode. The shown lane starts at once, and the first-frame and preload lanes wait. In `main`, I'll create the loader before `QApplication`, so the one warm process gets ready while the toolkit starts, not only while the window is built.

That creates a problem for JPEGs that get a first frame. The window waits for the reduced decode first, but under this plan it would go to the cold first-frame lane, while the full decode would take the warm shown lane. I don't want to start the first-frame lane at once, because that brings back the competition. Instead, on the first `Load` that asks for a first frame, I swap `m_shownLane` and `m_firstFrameLane`. The first frame then goes to the warm process and the full decode to the one that starts now. I do this only once, tracked by a flag, because after that both lanes have processes and either can serve either role. I also do it only when no shown decode was in flight before this `Load`. I capture that as `!m_shown` before `m_shown` is reassigned, so that swapping never hands a lane that is mid-decode to the other role.

Once lanes can change roles, the lane a result came from no longer says which request it answers. The `Lane` enum that `Post` and `Arrived` carry would become wrong. Tickets already identify requests uniquely, because every one comes from `++m_nextTicket`. So `Arrived` can route by ticket: a result matching `m_firstFrame->ticket` goes to `FirstFrameArrived`, one matching `m_preloading->ticket` is a preload, and anything else is checked against `m_shown` as before. Stale results still fall through the existing "abandoned after it was posted" check. All three lane callbacks become identical calls to `Post(ticket, result)`, so the swap does not disturb them, and results queued before the swap still route correctly. The enum can go from the header, and the comments on the constructor, `SetLimits` and the lane header need rewording.

Edge cases: `FirstFrameArrived`'s full-size path calls `m_shownLane->Cancel()`, which after a swap cancels the right lane, since the member names follow the roles. The wait-for-delivery path never takes the first-frame branch, so no swap happens there. Decode counts (`m_requestDecodes`, `m_firstFrameDecodes`) are unchanged because they count requests, not lanes.

Tests should pin that a large JPEG as the first load still shows its reduced frame and is then replaced by the full decode, with the right sizes and status. They should also check that a later JPEG, after the swap, routes both results correctly, that preloads still arrive as preloads, and that Page Down during a first frame still cancels the full decode.